An end-to-end test for the LED_285 is needed, modelled on the existing LED_281 one. The LED_281 driver carries its own code for three things: finding a plug-in widget by class name, pressing the search panel's refresh and confirming that the first device row shows and selects the processor, and emitting a page's SigFreshUI request. The new driver needs the same three steps. Copying that code into a second driver would leave two versions that drift apart. These steps should live once in the shared e2e harness, and the LED_281 driver should keep behaving as it does now.

Today the LED_281 driver finds its title bar and its system-settings section by walking m_led->GetWidget()->findChildren and testing inherits() on each widget. It cannot use qobject_cast because a plug-in's meta-objects are its own. The title bar loop returns the first match. The section loop keeps overwriting, so it ends on the last match. run() looks up DestinationForm, refreshButton, MachinePageDlg and the MachineCell rows itself, clicks refresh, waits for row 0's "name" property, and checks "selected". The brightness request is a raw QMetaObject::invokeMethod on "SigFreshUI" with three arguments: unsigned int type, unsigned int subType and void* data.

The LED_285 driver needs every one of these steps. I'll put them in the header-only harness. The widget search and the SigFreshUI emit become free inline functions in kavtest, because they need no check state. The row selection goes into E2eChecks as a protected member, because it calls check() and waitFor(). It takes the MainWindow and the expected row name, and returns whether the name showed, so that callers can stop early. The helper itself checks that the panel, the refresh button and at least one row exist. So the LED_281 driver no longer looks up the panel, and its opening check shrinks to the plug-in and the stub.

There are some edge cases. childInheriting returns the first match, which differs from the old last-match loop for the section. That is probably harmless if there is only one KAV_SysSettingDlg, but it needs a look. A null root must give null, since GetWidget may fail. If the panel is missing, the refresh button and the list must come back null rather than crashing. The "selected" check only reports and does not gate the return value, as before. The harness now needs QAbstractButton and QMetaObject includes. The check message text changes slightly ("the search panel, its refresh button…"), and the name check message is now built with arg().

For testing, the LED_281 run should still pass with the same sequence: row 0 shows LED_G281-1 and is selected, the LED page comes to the front, and the brightness frame goes out after sendFreshUI. The new LED_285 driver should exercise the same helpers with LED_G285-1 and Led_285TitleBar. A missing signal name should make sendFreshUI return false and fail the check.